In the main window, the NMEA 0183 access step's button currently does nothing. Btn_Click only rejects the click with the "project not valid" error when needed, then falls through to a placeholder comment. Users cannot reach the NMEA 0183 access settings from the main window at all. Clicking that step's button should open its window as a modal dialog. The window should also follow language changes and be included with the other application windows, like the existing dialogs.

Today TFMorvelFirmWare builds the new-project, open-configuration, options and About dialogs in its constructor. It puts the first three into screens_, the list Change_Language uses to serve catalogue texts, and lists them all in windows(). Btn_Click checks that the project is valid and then stops, with a comment saying the step windows join "as they are built". So Btn_NMEA0183_Access is wired to nothing. The NMEA step window exists now, so I can hook it up.

I follow the same pattern as the other dialogs. I create a TFNMEA_0183_Set_Access2 once in the constructor, passing app_ and this as parent, and keep it in a new nmea_listener_ member. The header needs a forward declaration and the pointer, initialised to nullptr like its siblings. I add it at the end of screens_ so it gets language updates, and at the end of windows() so whatever walks that list reaches it too. I build it once and reuse it rather than creating it per click. That keeps it on the language-change path, and it matches how open_conf_ and soft_options_ are handled. Creating it per click would mean it misses Change_Language and has to be set up again each time. The Qt parent owns it, so the defaulted destructor needs no change.

In Btn_Click, the new branch sits after the validity check. An invalid project still gets the error and never opens the dialog. The valid case calls exec() modally and returns. I keep the trailing comment, reworded, for the remaining steps. A test should check that the button opens the dialog only when the project is valid. It should also check that a language switch updates the dialog's texts, and that windows() now includes it.